When a help page cannot be opened, the message always says "no web browser could be started", even when a browser exists and the desktop opener itself failed. The user should be told the actual reason the launcher hit, so the failure can be understood and fixed.

Right now DisplayTopic checks whether ShellExecute returned 32 or less and always tells the user "no web browser could be started". On this platform, though, ShellExecute either runs a program directly or passes the address to xdg-open. Since nothing waits for xdg-open, its failures (exit status 3 when no tool can open the target, 4 when opening fails) never reach the caller. The launcher is getting a brief wait for xdg-open and a per-thread reason string, and I will read that reason here through win::ShellFailure.

I keep the old sentence as a fallback for when the reason is empty. That covers any build where the launcher says nothing; the headless path, which records requests and reports success without setting any reason, never reaches this message. Otherwise the reason goes between "cannot be shown: " and the closing period. I am not changing the return-code check, because the new 31 code is still 32 or less. A test should set up a failing opener and check that the message names its exit status, and it should also check that an empty reason still gives the browser wording.